The support troubleshooter looks wrong on narrow screens. Each question in the pre-send checklist puts all of its answer chips in one row, so with long option texts or a small window the chips get squeezed or stretch the sheet past the screen edge. They should wrap onto further lines, 8 px apart, and the question should grow taller to fit. The checklist sheet should also use its own measures: a larger corner radius, a wider handle, its own padding, and the full height. The "← Другая проблема" back control should look like a small chip, not a plain text link.

Right now `question` puts a label above a horizontal box layout. The box holds one `SelectChip` per option and ends with a stretch. A horizontal layout cannot wrap. Its minimum width is roughly the sum of the chips' widths plus the spacing, and that forces the column, and so the sheet, to be at least that wide. On a phone-width window, options with long Russian labels either push past the edge or get clipped. The stretch only helps when there is spare room.

What I need is a flow: chips placed left to right, a new line when the next chip would cross the available width, and a height that follows the width. Qt has no built-in flow layout. The usual answer is a custom `QLayout` subclass, but that means item bookkeeping (`itemAt`, `takeAt`, `count`, ownership) for a row that only ever holds chips added once. A small `QWidget` is simpler. It keeps a vector of its chip children, reports `hasHeightForWidth` with a matching size policy so the parent `QVBoxLayout` asks it for a height, and places the chips itself in `resizeEvent`. The measuring pass and the moving pass share one `place` routine, so the height I report is the height I actually use. The chips are reparented to this widget rather than to the box, so `setGeometry` works in its coordinates.

Some details of `place` need care. A new line starts only when `x > 0`, so a chip wider than the whole width still gets a line to itself instead of being pushed down below an empty line. The line height is the tallest chip on it, and lines are separated by the same 8 px gap. The `sizeHint` assumes a single line: the summed widths minus one trailing gap, clamped at zero so an empty row does not go negative. The `minimumSizeHint` is the largest chip, so the layout can shrink the row down to one chip per line but no narrower. Chips keep their own `sizeHint`, and I do not try to shrink them.

The sheet's measures are separate. `BottomSheet` is getting a `Look` with defaults for the radius, handle size, spacing below the handle, side and bottom padding, and full height. `ChecklistSheet` calls `setLook` with a radius of 24, a 40×4 handle, 18 below the handle, 20 on the sides, 16 at the bottom, and `fullHeight` set. How `fullHeight` is applied lives in the sheet frame and still needs a look there. Here I only ask for it.

For the back control I reuse `SelectChip` with `setCheckable(false)`, so a tap does not leave it looking selected, and I keep the object name "otherProblem" so existing lookups still find it. The click still calls `setProblem(std::nullopt)`. With that, the `TextLink` include goes. I should confirm nothing else in this file still uses `TextLink` before dropping it.

Tests should pin down several things. A question with several options, laid out at a narrow width, puts later chips at a y below the first line, and its height exceeds one chip's height. At a wide width all chips share y = 0 with 8 px gaps. Tapping a chip still leaves exactly that chip checked and calls the callback with its option. The "otherProblem" button is not checkable, and clicking it returns to the categories.